A reader that allocates its own DecodedImage on the private heap tracks that record with a bare pointer plus an ownsImage flag. Every release path has to remember to destroy and free it by hand, and a missed path leaks or frees twice. Ownership of that record should be tied to MappedInput, so it is released reliably on every path.

Today MappedInput carries `DecodedImage* image` and `bool ownsImage`. The flag marks a record that came from the private heap. Cleanup code such as CloseMappedInput has to read the flag, run the destructor and free the block by hand. The plugin reader does the same thing with placement new over os::PrivateAlloc and a hand-written ReleasePluginImage. I want MappedInput to hold an os::HeapObject<DecodedImage> from core/os/owned_memory.h. `image` stays as the working pointer, aimed at either the caller's record or ownedImage.get(), so readers that only go through `image` need no change.

PrepareImageRecord, CloseMappedInput and any other place that sets or tests ownsImage still need a look. Each one should build the record through the owner, and on close it should reset the owner and clear `image`. The test should check that a record prepared with no caller image equals ownedImage.get(). After close, image should be null and ownedImage empty, even when pixels were allocated.